The cipher classes (the base cipher plus CAST-256 and Blowfish) sit in the archive namespace and headers, yet the server config's stored-password code uses Blowfish too. Ciphers are general crypto, not archive machinery. They should live in their own crypto home so non-archive users stop depending on the archive library.

Today the entry decoder header includes "archive/cipher.h" and takes an archive-scoped `TCipher` pointer in its constructor and in its `cipher_` member. The extract plan and the archive writer build `TCipher_Cast256` from "archive/cast256.h". The account store's `Cipher()` builds an `archive::TCipher_Blowfish`. So the cipher code is part of archive while having a user outside it. I plan to move the cipher headers under a crypto directory and namespace rather than leave aliases in archive. A clean move makes each dependency visible, and the namespaces are short enough to spell out.

This file only changes the include to "crypto/cipher.h" and the qualified type in the constructor and member. The matching .cpp, the extract plan, the writer's Compressor and ArchiveWriter, and the account store all need the same renaming. The build system probably needs a look too. Behaviour must not change, so the existing archive round-trip tests and the password encoding tests should keep passing unchanged. They pin down that CAST-256 and Blowfish output is the same bytes as before.